The tray and settings code calls the platform backend directly to get platform-specific words and the window icon. That ties these layers to whichever backend is linked. I want them to be given that wording and icon from above instead. Then only the program links a backend, and the tray and settings pieces can be built and tested without one.

Right now AutostartControl binds its action text to Platform::words().startAtSignIn. TrayIcon and SettingsWindow do the same for the notice titles, the failure text and the "follow system language" item. SettingsWindow also builds its icon through Platform::windowIcon(appIcon()). Each of these is a call into a function that only the one linked backend implements, so the tray layer depends on the backend. The Platform header already notes that the build links exactly one implementation.

I'll move the Words struct out into a small PlatformLook value that holds the words and a ready-made window icon. Platform keeps words() and gains look(appIcon). AutostartControl takes the words in its constructor. TrayIcon keeps a PlatformLook and passes it on to SettingsWindow, which copies the words. That is simpler than an abstract interface: these are plain data, fixed for the run. The constructor loses `explicit`, since it no longer has a single required argument. Whoever builds TrayIcon and AutostartControl probably needs to call Platform::look and pass the result in, and that still needs a look. A test should pin down the notice wording: the sign-in title begins with "Larkspan ", the failure title is "Could not change this", and the failure text mentions "sign-in.".